Today a comparison grid cell can only be guarded one keystroke at a time, so it can end up with texts like "12-", "1,2,3", or a figure of any size. A cell should accept only a per-hectare figure: optionally negative, at most one comma, kept within sensible bounds. Partial input such as "-" or "12," must still be allowed while the user types.

Right now the comparison grid only has VergleichTasteZulaessig. It filters single characters: digits, ",", "-", Backspace and Enter. Nothing checks the whole text, so a minus in the middle, a second comma, or a huge number all get through. I am adding a function that judges the whole text, VergleichTextZulaessig. It delegates to ZellZahlZulaessig with Wertart::Saldo, because a difference per hectare may be negative. That keeps the bounds in the shared value-range code instead of hard-coding a limit here, and the deposition and entry forms are meant to keep the bounds of their own kind.

The test should pin down the cases. The empty text, "-", ",", "-," and "12," must pass, since they are partial input. "-1000000000" and "1000000000" must pass as the edges. These must fail: "1000000000,1" and "-1000000001" just past the edges, a misplaced or doubled minus, two commas, exponents, "inf", "nan", and a leading space. The grid's editor probably still has to call the new check, and that wiring needs a look.